The benchmark that compares two builds of the plug-in loads the second build itself. It copies the DLL into the host's folder, sends the host a load command, and resets the session clock by hand, repeating the start date that the session already knows. Loading a second build beside the first should be something the test session does, so that every comparing test gets the same copy name and the same starting clock.

Today Session::Load loads the host, sets the clock to a fixed Saturday in 2026 and, for XQ, binds the API. Compare in the benchmark then copies the other build to "compared.dll" in the host folder with CopyFileA and sends "load " plus the hex-encoded name. It returns on anything but "ok", then calls SetClock with the same literal date. That second copy of the date can drift from the one in Load. I'll declare a LoadBeside(Text dll) on Session, documented as loading the other build beside the first with the same clock, with the host's "use" command switching which one the calls go to. Its body does the copy, sends the load command and returns false on failure. The start date moves into one helper, SetStartClock, that both Load and LoadBeside call.

Compare then just calls s.LoadBeside(other). It keeps its "did not load" message, the explicit SetClock call goes away, and so does its include of the hex header, since Hex is used inside the session now. The session file probably needs that header or already has it, which I still need to check. A test should confirm that after LoadBeside the clock reads the same start time as after Load. It should also confirm that a missing DLL path returns false rather than loading anything.